The new player thread mixes up to 32 voices into the output ring, but the instrument has no way to turn itself into sound. The player needs the instrument to render a voice's frames into left and right mix buffers, with pitch, volume, loop and release fade applied, and to mark the voice free once it has finished.

Right now the instrument class holds samples, packs parameters and exposes EditLock(), but it has no rendering entry point. The player takes EditLock() with try_lock once per voice and segment, and it tracks each voice's start and release in output frames, its volume, a pitch ratio from PitchRatioFor, and a status of VoiceFree, VoiceReleased or VoiceHeld. I am declaring the rendering methods on the instrument because they need its samples and parameters. I am putting the definitions next to the player in playback/InstrumentRender.cpp so the instrument's core stays free of playback code, and the header gains only one include, <span>.

RenderBlock adds n frames into mixLeft and mixRight through spans. Each span must be at least n long, and the block adds to what is already there so voices sum together. RenderFrame produces a single frame on the 16-bit scale and applies the release fade from sinceOff. WrapPosition folds a position that has run past the play range back into the loop, or sets status to VoiceFree when the sample does not loop. It is static because it depends only on the sample. RenderBlock and RenderFrame are const and all three take status by reference, so all voice state stays in the voice table. Tests should pin down three things: a voice that runs past a non-looping end becomes VoiceFree, a looped position folds back to the correct place, and the release fade begins at sinceOff.